Only `mcp adopt` can edit `kelvaro.toml` in place today while keeping its comments, layout, byte-order mark and CR LF line ends. Other commands that need to change the config should be able to do the same, with the same error messages and no rewrite when nothing changes.

Right now `save_server_settings` relies on a private `TomlText` pair of helpers. `read_toml_text` treats a missing file as empty and rejects text that is not valid UTF-8. It strips and remembers a BOM, notes whether CR LF appears, and parses non-blank text. `write_toml_text` prints the document back, restores CR LF and the BOM, and writes atomically only when the result differs from what was read. None of this can be reached from outside the file. I will expose `read_config_for_edit` and `write_config_edit` in the header. I will build them on the generic `TomlFile` reading, printing and saving from documents.hpp rather than copy the BOM and CR LF handling again.

The error mapping has to keep the old texts. An empty `invalid` means a read failure, which gives "cannot read {}: {}". Anything else gives "{} is not valid TOML ({}) — left untouched". I still need to check that `read_toml_file` treats a missing file as empty, reports non-UTF-8 input as an illegal byte sequence, and puts the same position text in `invalid` that `toml_position_text` gave. I also need to check that `print_toml_file` restores the BOM and CR LF. Tests should cover these cases:
- A missing file reads as an empty document.
- An unchanged document is not written.
- A BOM and CR LF survive a round trip.
- Invalid TOML gives the exact "left untouched" message and leaves the file alone.
- A file that is not valid UTF-8 gives a "cannot read" message.
- A missing config folder is created on the first write.